The remote-action step and the reusable-workflow path each build their own near-identical reader for files kept in the engine's action cache. The two copies should be one shared helper, so both call sites behave the same and a future fix lands in one place.

Today each call site writes its own tarOpener lambda. It calls cache->GetTarArchive with a key, a sha and a name, and wraps the returned filecollector::Reader in a small owned ReadCloser whose Close does nothing. The remote-action version joins the name below remote->Path and captures `this`, so it reads cacheDir and resolvedSha at call time. The workflow version captures everything by reference and passes the name unprefixed. I'll put one factory next to readFileFromTar, taking ctx, the shared_ptr cache, key, sha and prefix. Key, sha and prefix are moved into the closure by value, so the opener no longer depends on the caller's variables staying alive. Only ctx stays a reference.

The workflow caller passes an empty prefix. I still need to check that filecollector::JoinPath("", name) yields the bare name, or that path would change. A test should confirm that a prefixed opener reads prefix/name and an empty prefix reads the name itself. It should also confirm that cache errors pass through unchanged.